When the installer installs an item, it reads the whole package into memory as a string before writing anything. Large packages make peak memory grow with package size. The installer should work from the package file directly, as simmerlok-cli and the bench install do, while its error messages stay the same.

Today read_installer_package calls load_package on installer_package_path() and fills a std::string. install_item then hands that string to install_package_into_game inside run_command. On failure the user sees "Failed to Alloc Bytes." The install core now takes a PackageBytes view instead. That view can wrap either an unscrambled in-memory buffer or a mapped, scrambled file through stored_package. So the string copy serves no purpose and only inflates memory. I'll switch both helpers to a MappedFile: map_package fills it, and install_item passes stored_package(package.bytes()). The caller in on_install declares a MappedFile, so this file's signatures have to change with it. The message box text and the false return stay as they are.

One lifetime point matters. The lambda captures package by reference, and run_command has to finish before on_install's MappedFile goes out of scope. That is probably the case if run_command runs synchronously, but I still need to check it. A test should show that installing through the mapped path writes the same files and digests as the in-memory path. It should also show that a missing or empty package still reports the same failure.